When the import run writes its batch of rows into VideoMetaData, it trusts what it read from the table at the start. If the recorder adds a row with the same name in the meantime, or the table treats names without regard to case, the run either adds a second row for the name or fails a recording that should simply be passed over. And when another writer holds the database past the busy timeout, the run waits again for every single row. Existing rows must always win without counting as failures, and a locked database should cost one wait, not one per row.

Today the batch writer begins a BEGIN IMMEDIATE transaction, calls saveToDb for every entry that has a row and commits. If anything goes wrong it logs "Error saving %d rows to DB: '%s', saving them one by one" and then writes each row on its own. Nothing inside the transaction checks the table again. The decision about whose a name is was made from a read taken earlier in the run. Two things can make that read wrong. The recorder may insert a row of the same name between our read and our commit. Or the recorder's schema may declare FileName with COLLATE NOCASE, so '1.OGG' already holds '1.ogg' even though our lookup by exact string found nothing. In the first case we may add a duplicate. In the second the primary key refuses our insert, and a recording that is simply not ours gets counted as a failure.

The fix I want is to look again inside the write transaction. Once the lock is held, one query should find which of the batch's names the table already has. It should use the table's own comparison, so a join on FileName = name rather than anything computed in C++. Only the free names get inserted. An entry that finds its name taken keeps the owner's MemberId and DocumentId and the name as the table spells it. It is then reported as "Row of '<table name>' in DB is not this run's (...): no second row, store file '...' left as it is, skipping file". I considered lower-casing names in the program, but that would guess at the collation. Letting SQLite compare is the only answer that matches whatever schema the recorder made.

The lock problem needs separate handling. The one-by-one fallback now means every row opens its own transaction. If BEGIN IMMEDIATE times out, or COMMIT fails, the database itself is unwritable, and trying again row by row just multiplies the busy timeout. So the write helper has to tell a failed statement apart from a failure to lock or commit. On the latter, this batch and every later batch are refused with that same error, and the run ends with a failure code. The recordings stay in place for the next run. A failed statement still falls back to writing rows one by one.

There are some edge cases. In the case-differing test the store file the run writes is storeDir/1.ogg, while the recorder's file sits at storeDir/1.OGG on a case-sensitive file system. The message should name our store file, and the recorder's file must keep its bytes and its stat. The taken state has to be cleared before each attempt and after a rollback, so a retried entry doesn't carry a stale owner. A COMMIT that fails may already have ended the transaction, so a failing ROLLBACK must be tolerated.

In the tests, the not-ours group gains a case where the table is created with a NOCASE primary key and holds '1.OGG'. The expected lines are the saved line followed by the "not this run's" line, with rows unchanged. The two-runs group gains a case where a connection holds BEGIN IMMEDIATE, waits until the run has written store files, inserts 'r100.ogg' for 'recorder'/'doc-3' and commits. The run must exit 0, and the name must still have exactly one row.

The save-failure group gains a locked-database case. The test holds the lock until the run logs a line starting "Error saving video to: ", or until it exits, and then releases. It expects exit code 1, all five recordings kept, and "database is locked" as the error. If the run waited per row, the test would sit through many timeouts, so the polling loop also catches a child that has already exited through waitpid with WNOHANG.